Opening a table file fully decodes every stored picture up front, even pictures nobody looks at. Large files with many pictures load slowly and use a lot of memory. Pictures should be decoded only when first needed, while damaged pictures are still reported at load time.

Right now the reader base64-decodes each picture, runs it through decodeBmp, and keeps a QImage for every row in m_pictures. TField::picture then simply returns stored<QImage>(v). So the load pays the full decode cost for every picture up front. I want the reader to keep the raw bytes, wrapped as a StoredPicture. At load it only checks the image header: the signature has to be PNG or BMP, and each side must be at most maxPictureSide. That way a damaged picture still fails at load with the same "line %1: a picture is damaged" message. The full decode moves into pictureOf, which handles both kinds: a QImage assigned in memory and a StoredPicture read from a file.

Because a field's variant can now hold either type, TField::picture can no longer cast blindly. It must call pictureOf, and I'll update the comment about stored types to say so. TableModel's DecorationRole has the same issue and should return an invalid QVariant when the image is null. PicturePool probably also needs to accept StoredPicture bytes without decoding and re-encoding them. Tests should cover these cases:
- a truncated body with a valid header loads but yields a null picture;
- an oversized header is rejected at load;
- a round-trip save keeps the picture bytes intact.